When a period button is clicked or an advance is edited, the program writes its whole in-memory copy of the selection or advance list to the settings file. Anything the user added to that file by hand while the program runs is silently wiped out. A click should change only the one period it concerns, and an edit should change only the one advance item, leaving the rest of the stored value as it is. Repeating the same action must not change the file further, and odd stored contents, such as a trailing stray byte or a short list, must come through intact.

Today onPeriodButtonClicked toggles the name in the in-memory selection, then calls settings::writeSetting(Key::Selection, result.selection). onAdvanceChanged updates AdvanceList and writes core::joinAdvances(AdvanceList). Both write a snapshot the program built from its own state. Whatever the file holds at that moment is replaced, so a period typed into the file, or an advance value edited there, is lost on the next click or edit.

Reading the file before each write and then writing the whole value back would narrow the window but still lose edits. It also leaves open what to do when memory and file disagree. I would rather express each user action as a change to one thing: this period is now selected or not, and item k is now this text. That change is applied to whatever value is stored when the write happens. The handlers then pass a function of the stored value to a settings call, probably built on the profile update that takes edits and applies each to the current value. The core side needs two pure functions for this, withSelection(stored, name, selected) and withAdvance(stored, k, text), and both are easy to test on their own.

withSelection has to set a state, not flip it. Setting an existing state leaves the string unchanged, and so does applying the same call twice. A name found without its "*" already counts as selected, so selecting it leaves the string alone. Deselecting removes the name and its "*" and keeps everything else, including junk in front. The awkward case is a selection that ends in a lone GBK lead byte such as \x81 or \xFF, a character cut in half. Appending the new name after that byte would glue the byte onto the name's first character, and the name would never be found again. So the stray byte has to stay last and the name goes in before it. toggle must follow the same rule. That needs a look, and the test checks that a toggle after such a byte leaves the name findable.

withAdvance replaces item k, counted from 1 as the cases show: k of 2 changes the second item. The other items stay exactly as stored. A stored list longer than twelve keeps its extra items. A short or empty list is padded with "0" items the way start-up pads it. A missing final "*" is tolerated. The text is stored as given, even something like "x", since this layer does not validate it.

For onAdvanceChanged I factor the write into storeAdvance(k, text) so that the text read from the control is the one captured in the function. The buildingColumns early return stays where it is.

The tests should pin down the exact result for each stored value. They should check that applying the result a second time leaves it unchanged. For the selection, they should check that isSelected on the result agrees with the requested state. Together these cover the stray-byte cases and the toggle's shared rule.